The past-results window's end text needs to say when the load did not run cleanly, and it needs to say it from one verdict over the whole load. Today the text is built from a failure count and a loose list of unfinished inputs. A load that logged a failure it counted nowhere ends up looking clean. The user should always learn from the end text that something went wrong and that they should check ERRORLOG.txt.

Today PastResultsEndText takes the failure count and a vector of strings naming marked steps whose files were read unfinished. EndTextWithFailures appends the error count when failures are above zero, then appends the note. If the load logged a failure but counted none and no mark was standing, the text is just "過去の予想成績終了", so nothing is told. The shared helper now takes a common::StepEnd. Its verdict is `clean`, and it carries `notMarked` and `inputMarks`. I'll switch the header to that type, defaulting to a clean `{}`. I'll also give PastResultsLoad an End() that merges the two runs. It is clean only when both the scan and the rebuild were. It takes its marks from the rebuild, since the scan reads the same steps' files, which avoids naming a mark twice.

The cases I need to get right are these. A clean end gives the bare text. Counted failures with no marks give only the count, and no note. A standing batch mark with zero failures gives the bracketed mark note. The tests should check that `End().clean` is false after a logged failure. They should pin the exact text for the ⑥ mark case from both the scan and the rebuild. The other windows, like AtariListEndText, already have the same signature change.